The PNG drawing test calls the render routine directly inside the test binary, so it never checks what a user actually runs: the application started with --png, --size and a recording path. The test should run the real program and check the picture it writes.

Right now the DrawPng test includes plot/PngRender.h, calls RenderPlotToPng with the fixture path, an output path and a 900 by 600 size, and expects it to return 0. That covers the rendering function, but it skips the command line: argument parsing, the size string, and how the process starts up and exits. A wrong parse of "900x600", or an exit path that returns nonzero, would still pass.

I plan to launch the built application through QProcess, using VISTREL_APP_PATH. That macro probably still has to be defined by the test build and made dependent on the app target, so that needs a check. I pass "--png", the output path, "--size", "900x600" and the kvf path. I forward the child's output channels so failures show up in the test log. I wait up to 120000 ms, then assert a normal exit and exit code 0. After that, the existing checks on the image stay as they are: it must load and must be exactly 900 by 600. The PngRender include is then no longer needed.